The column chooser and the other small dialogs (sort, filter, batch update) expose their grids and buttons as public fields. Tests reach into them directly. Those widgets should become private details of each form, while tests can still find and drive them by a stable name.

Today TxVisibleFrm declares ColumnGrid, btnOk1 and btnCancel1 as public members. The test clicks them through frm.ColumnGrid and frm.btnOk1, so the form's internals are part of its public surface. I want to move those pointers into the private section and still let tests locate the controls. Making the test a friend would work, but it ties every form to the test class. Giving each widget an objectName and looking it up by name at runtime keeps the forms sealed. So I construct ColumnGrid through Form::Named and pass a name to Form::Button. The names must match the member names exactly, because the test looks them up as "ColumnGrid", "btnOk1" and "btnCancel1".

The same treatment applies to TSortFrm, TFltrDlgFrm and TBatchUpdateFrm. Their tests switch to a name-based lookup, Control<T>(frm, name). A wrong name or wrong type there should fail loudly, and I still need to check that the helper does so.

The existing column-visibility and sort tests should pass unchanged in behaviour. That confirms each lookup finds the right widget.